Accepted connections in the UI signing server get close-on-exec set only after the accept completes, in a separate call. A worker child, such as the token worker, can be started on another thread in between and inherit the client socket. Connections should be close-on-exec from the moment they exist. The accept loop should otherwise behave as before. Connections dropped by the client before the server takes them, and interrupted accepts, should not be logged as listener failures. They should just be retried.

Today the loop in ws_sign_server_with_ui awaits listener.async_accept on a fresh strand. Afterwards it calls fcntl with F_SETFD and FD_CLOEXEC on the new socket, and turns a failing fcntl into the accept error. The existing comment says children like the token worker must not inherit the connection. The flag arrives after the descriptor already exists, though. A fork and exec on another thread inside that window still carries the socket into the child, where it can keep the connection half-alive after the server closes its end.

The fix is to create the descriptor with the flag already set. Linux accept4 with SOCK_CLOEXEC does that atomically. Asio's async_accept gives me no way to pass those flags, so I write a small coroutine, accept_connection. It calls accept4 on listener.native_handle() and copies the returned address into the peer endpoint, clamped to peer.capacity(). It then assigns the fd to a tcp::socket built on the strand, closing the fd if assign fails. For error handling: EINTR, ECONNABORTED and EPROTO mean the client gave up or the call was interrupted, so I retry. EAGAIN and EWOULDBLOCK mean waiting on listener.async_wait with wait_read and trying again. Any other errno comes back as a system_category error_code, so the existing io_error_of and logging path handles it unchanged. A failed wait is returned as is. This depends on the listener being non-blocking. I should check that it is, or that async_wait plus accept4 can never block the executor.

The loop keeps its shape. It declares peer, makes the strand, then builds the stream on that strand before awaiting. The fcntl include is no longer needed. sys/socket.h, unistd.h, algorithm, cerrno and cstring are needed instead. accept4 is Linux-specific, so other build targets probably need a look.

A test should start a connection and check that the accepted socket's descriptor flags include FD_CLOEXEC. It should also check that peer holds the client's address and port. If practical, a test should show that a connection reset before accept does not produce a logged listener error, and that the loop keeps accepting afterwards.